Every host subcommand (banki, oferty, zysk, baza and others) handles `--help`, option parsing, argument errors and exceptions on its own. The results are inconsistent. banki catches only import errors. oferty writes its own "Opis argumentów" hint and returns 2. baza and oferty use the shared failure reporter. Adding a command means copying this boilerplate again.

I want each command to state only what is specific to it: its name, summary, help text, accepted options, extra validation and the actual work. Help, parse errors and failure exit codes should behave the same way across all commands.

Today banki is a `BankiCommand` class. Its `run` checks for `--help` and prints `Pomoc()`. It then builds `CommandLineOptions` with `--strona` as a value option and `--json` as a flag. If parsing succeeds but `--strona` came with an empty value, it sets its own message. Any message goes through `reportError`. The download and printing sit inside a try block that catches only `EImportError` and prints its `Message()` with exit code 1. The other commands repeat the same pattern with small differences. That is why they drift apart, and it is why the launcher has to ask each command object for its name when dispatching or printing usage.

I am replacing the class with a plain descriptor: `BankiTool()` returns a `Tool` holding the name, summary, help text, value options, flags, a numeric field left at 0 as in the other tools, a `false` for the data-file requirement (baza sets it to `true` in place of its former `requireDataFile` call), an optional validator and a run function. The shared host code takes over `--help`, parsing, calling the validator, reporting argument errors and catching failures. `Run` receives a `ToolCall` with the output stream, the parsed options and `json()`. It keeps only the real work: default the address to `AdresyWWW::StronaLokat()`, append a trailing slash if missing, fetch, sort, and print a table or JSON.

I considered keeping the class hierarchy and pushing the boilerplate into a base class with a template method. A struct of static functions is lighter, though. No command needs state, and a lookup by name such as `FindHostTool` becomes a plain search over values rather than owned polymorphic objects.

The empty-`--strona` check becomes `SprawdzStrone`, which returns an empty string when everything is fine. It should only run after a successful parse, as it does now. oferty's `BladArgumentow` fits the same signature.

The riskiest part is error handling. banki no longer catches `EImportError` itself, but `Pomoc` still promises a message on stderr and exit 1 on download failure. I need to confirm that the shared runner catches `EImportError`, or that it derives from `std::exception` with a usable message. Otherwise a network failure would escape uncaught. oferty also loses its custom "talvora oferty --help" hint, so the shared error path should point to `--help` itself. zysk used to call `UstawFormaty()` before anything else, and I still need to check where that call goes now.

Tests should pin down:
- `banki --help` prints the help text and exits 0.
- `--strona` with an empty value, and an unknown option, each give a message on stderr and exit 2.
- A failing fetch gives a message on stderr and exit 1.
- `--json` selects JSON output.
- Top-level usage still lists banki with its summary.